The filter expression module builds its symbol and keyword lexem tables with its own private entry struct and a private template helper. Other parts of the project that tokenize input probably need the same kind of sorted lexem table, and each one re-declaring a text/code pair and a build-and-sort loop is duplication that can drift apart. Building these tables should go through one shared facility next to TLexemList. The filter tables must keep exactly the same symbols, keywords and codes.

Right now the anonymous namespace here declares FilterLexem, a plain pair of const char* Text and int32_t Code, and a MakeTable template. The template takes a fixed-size array by reference, creates a TLexemList with std::make_unique, calls Add for each entry and then Sort, and returns the unique_ptr. FilterExpressionInit calls it for kFilterSymbols and kFilterKeywords and releases the results into the FilterSymbolLexems and FilterKeywordLexems globals. Nothing here is specific to filters; it is generic lexem-table construction sitting in a filter file.

I want to move the entry type and the builder next to TLexemList, calling them TLexemEntry and MakeLexemTable, and have this file use them. Keeping a local type alias would only hide the duplication, so I drop FilterLexem and MakeTable entirely. The two arrays keep their initializers unchanged, including the second SUBSTR entry that shares code 40 with SUBSTRING, so the shared builder must accept duplicate codes the way Add does now. The shared builder also has to keep calling Sort after adding, and it should still return a unique_ptr so the release calls here keep working. If the lexem header does not already pull in <memory>, it needs to.

Other tokenizer files that roll their own version of this struct and loop should probably switch too; that needs a look across the project. A test should build the filter tables through FilterExpressionInit and check that every symbol and keyword, "SUBSTR" and "SUBSTRING" included, looks up to the same code as before, and that two-character symbols such as ">=" and "<>" resolve correctly after sorting.